The finder object carries two kinds of state at once: what a scan leaves behind (folders, file records, groups, progress counters) and the working state of one running scan (options, size buckets, the buffer pool, the worker count, and the pass methods). As a result, the exact-pass tests have to assemble a scan by hand: set options on the finder, build a pool of the right size, attach it, and detach it afterwards. The goal is to keep a scan's working state apart from the finder's lasting results, so that tests and callers can drive each step without that manual wiring.

Today `TDFinder` owns `Options`, `SizeBuckets`, `MainPool` and `ProcessorCount`. It also has the step methods `Preprocess`, `ComputeSelfScanZones`, `EqualSizePass`, `SizeBucketPass` and `Prune`. The oracle tests in this file lean on all of that. Each round sets `FindMode` and `TreatCopyXAsSameName` on both finders, or assigns `f.Options = o`. For the bucket passes, a test builds a `TByteArrayPool` sized `ProcessorCount + 1` with 1048576-byte buffers, points `f.MainPool` at it, runs the passes, and resets `MainPool` to nullptr at the end. A test that forgets that reset leaves a dangling pointer on the finder. That fragility comes straight from the mix of result state and scan state.

I'm splitting the per-scan state into a scan context. It is built from the finder, the options and a processor count, and it owns the size buckets and the main pool. The steps become free functions over that context, declared in a pipeline header. `TDFinder` keeps the folders, records, groups and counters, and `RunScan` builds a context and runs the steps in order. The alternative would be to keep the members on `TDFinder` and add a helper that sets up the pool. That would not remove the window in which a finder holds a pointer to a pool it doesn't own. It also would not make it clear which fields another thread may read while a scan runs. With the context owning the pool, its lifetime simply matches the scan's.

In this test file the oracle functions `Blocked`, `OracleEqualSizePass` and `OracleSizeBucketPass` switch to taking the scan context. They read `FolderList` and `FileList` through it, so the context has to expose those lists of the finder it wraps. I need to confirm that it does. Options move into one `TScanOptions` shared by both contexts, which is simpler than writing to each finder. The processor count that used to be assigned before the pool was built now goes to the context constructor: 3 or 1 for the worker test, 2 for the plain-loop bucket test. The hand-built pools go away in favour of `*scan.MainPool` for the oracle's `ComputeBlockHashes` calls. I expect the context to size its pool from the count, as the tests did, but I should check that. The lambdas that feed the walker now push into `scan.SizeBuckets` instead of the finder's.

`AddPair` loses its trailing bool. What that flag meant is unclear from here. I'll make sure no pass still needs it, then update `GroupsAreNeverMerged` to the three-argument form. That test's expectations stay the same: two groups, the first of size 2, the second numbered 2.

A few points need care. Phase and the result lists still sit on `TDFinder`, so `fast.Phase` and `Describe(fast)` keep working, and the test must still see `phPreparingResults` after `EqualSizePass` run through the context. For the checks on `fast.FileList` and `fast.GroupList` to hold, `Prune` through the context must change the finder's lists rather than a copy. Each context has to be built before the walker callback that captures it. The sibling prefix-split test file needs the same rewrite, including renaming its local `Walk` helper so it doesn't collide with the pipeline's `Walk`.

The tests should go on pinning down what they pinned before. On random inputs, the equal-size pass and the size-bucket pass, with or without workers, must match the literal double loop and bucket loop. After prune, both sides must keep the same records in the same order. Because they now run through contexts, they also show that a context built per scan, with its own pool and buckets, gives the same groups as the old member-based setup.